The pipelined-walk tests need to cover two things they miss today. First, nothing checks what a search does when no worker thread can be started, for example when the user is at their limit of threads. It should neither fail nor fall back to examining files on the window's thread. It should keep taking the window's turns and start walking once a thread can be made. Second, the tests still call the search with loose positional arguments and their own copies of host and helper setup. They should use the search's query form and the suites' shared scaffolding, so that every engine suite reads the same way.

Right now this suite gathers its own scaffolding. It pulls in the fake host, the sequential walk, the tree fixture, globals and statistics. It declares the Search and Globals namespace aliases and an AllFiles filter of "*". It calls SearchFolder with a filter list, a phrase, an int16 mode and an int16 subfolders flag. To stop a walk from the window's sleep, stopCutsABatch subclasses the fake host and overrides Wait, clipping it to a millisecond. The other suites (folder walk, real shapes, large trees) repeat the same aliases and includes.

The search now takes a query with a phrase, a comparison (Caseless or Exact) and includeSubfolders. So every call here has to move, and the equivalence test builds a random query instead of two random small integers. The label in its failure message casts the comparison to int. I'm moving to the shared engine test header, which probably brings the aliases and the recording host along. That host has an onTurn hook run on every turn, yield or wait, and a waitAtMost cap. With these, stopCutsABatch becomes a plain host with a 1 ms cap and an onTurn that sets StopSearch once filesExamined has moved past its starting count. I would rather have that than another subclass, because the same two knobs serve every test.

I'm dropping stopDropsWhatWasFoundBeyondIt from this suite. The folder-walk suite gets a broader test that stops in any chosen turn and checks that nothing beyond the stop is shown and that every worker ends. Keeping a narrower copy here would only duplicate it. This suite keeps what only the pipeline has: a stop that cuts a worker's batch, the new thread-starvation case, and nested searches.

The new test, waitsForAWorkerThread, sets RLIMIT_NPROC's soft limit to 0. Root is not held to that limit, so under root the test skips. Some environments may not enforce it either, so the test first tries to start and join an empty std::thread. If that succeeds, it restores the limit and skips. During the walk, onTurn records how much has been shown when yields plus waits reach 50, then lifts the limit. A ten-second give-up sets StopSearch, so a walk that never recovers still ends instead of hanging the suite. The limit is restored again after the walk, so a missed 50th turn cannot leave it at 0 for later tests. The test should pin down two things: nothing at all was shown before the limit lifted, and afterwards the single file is found.

The nested test needs care now that turns include waits. Before, the first onYield came after the outer folder was shown. With onTurn, a wait can come before anything is shown. So the nested search starts only once the outer host's progress is non-empty, which keeps the expected interleaving: the outer folder, then all of inner, then the rest of outer. I'm also running both searches with blocks of 4 bytes, so "needle" and "other" straddle block edges in both. That checks that the nested run's block carry-over doesn't disturb the outer run's.

The sibling suites change the same way. In real shapes, the mode becomes a comparison, and its 60-second bound hooks onTurn instead of onYield. The large-tree suite drops its own includes and aliases. In the folder-walk suite the Walk helper builds a Caseless query. Its extension-filter test goes away, since the query carries no filter in these calls. Any other callers of the old signature, and the sequential reference walk, probably need the same move and still need a look.